Translations of the region and province tables can drift apart, so one language may translate a row that another leaves out, and nothing catches it. The compiler should refuse that, because whatever one language translates, all should translate. The test should still check that a row missing from every translation falls back to the Castilian name.

Right now the test RegionAndProvinceNamesInEachLanguage drops province 42 (A Coruña) only from galego/provincias.tsv. It then checks that the Galician comunida output says "A Coruña", which is the Castilian name. The other translations keep their row. Once the compiler refuses a row that one translation has and another lacks, this setup becomes an error: the loop over c.errores() reports failures and compilation probably doesn't come out ok. So the fixture has to remove the "42\t" row from galego, catVal and euskera together, using quitar on each one.

The fallback still needs coverage, and it needs it in more than one language. So I'm adding a case for catVal/comunida at index 19 + 42, also expecting "A Coruña", next to the Galician one. The consistency check itself lives in the compiler, which I still need to go through. A separate test should probably pin down that a row missing from only one translation produces an error.